Today the operator only learns what a write came to after the whole command has finished, and then only its last write. During a long command with several writes, the measurement bar says nothing while each one goes on, and earlier outcomes are never shown. The operator should be told of each write as it starts and again when its outcome is known, while the command is still running.

At present FrmMain::OnGuardChanged calls ConfirmWrites when the guard stops being busy. ConfirmWrites compares the journal's settledCount() with confirmedWrites_ and, if it has grown, puts WriteConfirmation of lastSettled() into measurementBar_. So confirmation only comes at the end of a command, only for its last settled write, and never as "writing now". Polling more often from the window would not help, because the window gets no chance to look while a command holds the guard. The journal is the one place that knows each write as it is entered (result Open) and again as it settles. So I make it call a single observer at both moments. The window registers that observer right after it sets up the journal and forwards each entry to measurementBar_->confirm. It checks for a null bar because the observer may fire before the bar exists. With this in place, ConfirmWrites, confirmedWrites_, lastSettled and settledCount are no longer needed. OnGuardChanged keeps only the lastCommand_ update.

The journal's lines that call the observer still need writing, and I have to make sure it fires exactly once on entry and once on outcome. The filter test should pin down the order of messages: "Zapisuji: filtr, Adresa paměti 05h …" first, then "Zapsáno a ověřeno: …" with the clock time. For a write that does not run, the test only expects the result NotRun. What, if anything, the operator is told in that case is not pinned down and still needs a look.